The test helpers for the Sensori_An window, and those for the Form1 window, carry small helper functions that no test calls any more. Among them are a caption reader and text-list builders in one file, and a caption reader and container lookup in the other. Dead code like this confuses readers and can cause unused-function warnings. The unused helpers should go, and test behaviour should stay the same.

In this test file's anonymous namespace there are, among others, three free helpers. One is captionOf, which returns the text of a button, label or line edit and an empty string for anything else. The other two are repeated, which builds a list of the same string count times, and numbers, which builds prefix plus index for indices 0 up to count minus 1. As far as I can tell, nothing in the tests still uses them. They probably served checks that have since been rewritten around widgets, boxes and propertyBoxes. Since they sit in an anonymous namespace, compilers can warn about them as unused. I'd rather delete them than mark them maybe_unused, because keeping them suggests a use that no longer exists.

The Form1 test file has the same leftovers, its own captionOf (which also reads a QGroupBox title) and container. I'm clearing those too and keeping pageOf. Before deleting anything I'll search each file for any remaining call. If the QLabel or QAbstractButton includes were only there for captionOf, they probably need a look. No new test is needed: the suite should build cleanly and pass unchanged.